The master conversion reads the master through its own host-specific reader interface. That interface reports reads differently from the general byte reader used elsewhere, and profile reading has its own loop around it. The host should return the shared reader kind, so the conversion, the real hosts, the preview and the fake all use one read contract. Read errors must still fail the conversion.

Today CopyConverted takes a HostReader and calls Read(char*, size, got). That call returns false on an error and sets got to 0 at the end of the file. OpenExclusive on every host returns that type: Win32, the fake, the preview and the posix installation's OpenForReading. Meanwhile ByteReader, declared in ByteSource.h, returns a count and reports errors through Failed(). I am retiring HostReader and having the hosts return ByteReader. The other option is to wrap one interface in the other, but that would keep two near-identical contracts alive.

In the loop, a return of 0 now means either the end of the file or an error. So I check Failed() only when got is 0, and then break on a clean end. I cast chunk.data() to uint8_t*.

Each reader needs a sticky m_failed flag, except MemoryReader. It cannot fail, so I expect ByteReader's default Failed() covers it, though that still needs a look. ReadProfile can then use ReadRest followed by Failed().

Tests should pin down two things. First, a fake "Read" failure still makes the conversion fail. Second, an ordinary end of file still completes the copy.